The picture folder that process texts are drawn from is set once, globally, before the program's objects exist. Each test fixture has to reset that global separately. The folder should travel with the application objects, so that every running program, real or under test, carries its own setting.

Today both RunProgram and the test fixture RunningProgram call ResetTexts(pictureFolder) before they build AppObjects, which take only a database path. That makes the picture folder process-wide state that lives outside the objects depending on it. Two call sites have to remember the same ordering, and a forgotten reset in a test would quietly reuse another fixture's folder. I want AppObjects to take the picture folder next to the database path. Then the folder's lifetime follows the objects', and neither caller includes process_texts.h any more. Dialogs such as SolveDialog probably need a DesignSession reference passed in for the same reason, so they stop reaching for globals.

In the fixture I build AppObjects with pictures.Path() and database.Path(). I also add a const Objects() accessor, so tests can inspect the session and other objects directly rather than only going through Window(). A test should check that a fixture's texts come from its own picture folder, even after another fixture has run with a different one.